On Linux (GTK), a page cannot yet build its own menus. The backend interface now asks every platform for three things. The first is to replace a window's menu bar with a page-made one, or hand the installed bar back. The second is to open a context menu over a window's web view, at a given point or at the pointer. The third is to create status-area tray icons. The GTK platform has to provide all three so that the "menu" and "tray" command groups work there as they do on other platforms.

The GTK platform class already installs an application-wide menu bar and knows its windows through window hosts. It has nothing for the new virtuals: set_window_menu, popup_menu and create_tray. set_window_menu is the easy one. It looks up the host by label, fails if the window is closed, and hands the optional tree to the host, which swaps its bar. The existing menu_bar_widget in gtk_menu_bar.hpp can build a popup shell as well, so I reuse it for context menus instead of writing a second GtkMenu builder.

A context menu has to outlive the call that shows it, so the platform keeps the last one as m_popup, along with the label of the window it belongs to. Opening a new one destroys the previous one. Closing that window in did_close also drops it, and so does the destructor, since the widget refers to a window that is going away. Choices go to did_choose_menu_entry with the window label. The predefined About item opens show_about over that window. popup_menu fails when the web view has no GdkWindow or is not mapped, because GTK cannot place a menu there. Tests need to reach the shown menu, so popup_widget() exposes it and returns null when there is none.

For create_tray I first ask the session bus whether a status-notifier host exists. I do not block on the answer, so the done callback comes later. That callback may run after the platform is destroyed, so I share a bool in m_alive and the callback checks it before touching `this`. Tests should cover a popup being replaced, a popup dropped when its window closes, errors for closed or unshown windows, and choices reported with the right label.